The log record dictionary tests are not laid out the way our formatter lays them out. Calls are wrapped well short of the project's line width: the expected JSON in the full-record test starts on its own line, and the long chain of missing-field checks in the body-only test breaks early. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want this file to match the formatter's output exactly, with no change to what any test asserts, so the formatter leaves it alone.

Two places in this test file differ from what the formatter produces. In WritesEveryFieldUnderItsNameWithTheLevelAsText, the EXPECT_EQ breaks right after its first argument, and the json initializer sits alone on the next line, indented under the first argument. Under the line width the rest of the tree uses (probably about 120 columns, going by the other files being reflowed together), the formatter keeps toDictionary() and the opening of the json literal on one line. It then lines up each key/value pair under the first brace. In ABodyAloneGetsDefaultsAndTheCurrentTime, the EXPECT_FALSE over the optional fields wraps after distinctId when sessionId still fits, so the formatter moves it up. The same kind of drift appears elsewhere: other tests are rewrapped, includes are reordered, and adjacent string literals are split.

The fix is to run the formatter over this file and take its output as is, not to hand-tune the wrapping. Any hand layout would drift again the next time someone formats on save, and having the tool's output in the tree is exactly the goal. I'm not touching the formatter configuration. The other files are being brought in line with it, which tells me the config is the reference and the code is what is behind.

Nothing here can change behaviour, but I'll check that only whitespace moves. Every key in the expected dictionary stays, in the same order and with the same values: body, level, attributes, traceId, spanId, traceFlags, distinctId, sessionId, screenName, appState, featureFlagKeys and both nanosecond timestamps. The EXPECT_FALSE keeps the same seven fields joined by ||. There is no new test to write. The check that matters is that the suite builds and passes as before, and that running the formatter again over this file makes no changes.